A drained, detuned trichord is designed so that its loudest slow motion decays at the block's slow rate. The other slow motion is barely mixed by the detuning, so it keeps the lowered design rate. In the treble it can decay at only a quarter of the wanted rate, so part of the aftersound outlasts the block: at MIDI 96 with a prompt stage three times faster, partial 5 decays at 6.6 dB/s where 19.6 was asked. Every motion of every partial should decay at least at the block's slow rate, so that no part of the tail rings on longer than designed.

Today `heard_slow_excess` takes the modes from `modes_of` and sorts them by excess. It drops the fastest one, which is the motion along the loads, and picks whichever remaining motion has the largest |heard|. That motion's excess, clamped to [0, drain], goes to `unmixed_slow_rates`, which lowers each partial's slow rate by it, but never below a quarter of the wanted rate. The motion the summed output hears loudest therefore ends up at the wanted rate. For a trichord the other slow motion can have a much smaller excess. After the slow rate is lowered, that quiet motion decays slower than the block asks, down to the quarter floor in the treble. Because it lasts, it eventually dominates the tail even though it started quieter.

The fix is to design for the slowest motion rather than the loudest. I replace `heard_slow_excess` with `slowest_excess`, which returns the least excess over all modes, capped at the drain and clamped at zero. I don't need to drop the fast mode first. The motion along the loads only holds the least excess when all the excesses are alike, so the minimum over all modes is the slowest slow motion, and sorting and pop_back become unnecessary. Compensating by the smallest excess guarantees that every other motion decays faster than the wanted rate. The fitted late slope may read a little steep, but never shallow. I considered weighting the modes by how loudly they are heard, but any such mix still lets one motion fall below the wanted rate, and that is exactly the defect.

The edge cases stay as they were. Fewer than two modes, or a drain that is not positive, still return 0. For in-tune strings the excess of the slow motions is about zero. Where the detuning mixes the stages fully, the least excess approaches drain/2 for two strings, matching the closed form -D/2 ± sqrt(D² − d²)/2. The quarter floor in `unmixed_slow_rates` still applies, so a floored partial's slowest motion decays faster than wanted. The test has to allow for that.

Elsewhere, the header comment and docs that describe the design as tracking "the aftersound a listener measures" need rewording to say that the slowest motion is designed to the slow rate. Every caller of the old name needs renaming, including the compensation loop in `unmixed_slow_rates` and the existing tests. The three-string case in the existing test currently asserts the heard motion. It should instead assert that the function returns the lowest-excess mode, after checking that this mode's excess is above -0.05 and at least 0.05 below the other's. That is the configuration where the loud motion is not the slowest one.

For a new unit test, I take a middle and a treble trichord on loads 1.35/0.9/0.75. I detune them by a unison spread, by a spread with one string moved further, and with one string off. I use prompt ratios of 1.5, 3 and 10. For every partial I run `unmixed_slow_rates` and then recompute all motions with `modes_of` at the designed rate. The slowest motion must reach at least the wanted rate, and must equal it closely wherever the design isn't floored at a quarter.

At the integration level, a designed-decay test at MIDI 96 with a prompt ratio of 3 should show every measured late slope within 0.9 to 1.2 of the block's rate. That needs a prompt_ratio field on `DesignedKey` in that test helper. I also need <limits> and <string> in this test file, for the infinity seed and the failure messages.